RTU replies are taken as finished only after a silence on the line. Several things go wrong because of that. A device that appends stray bytes to a correct reply gets that reply rejected. When another unit's reply and ours arrive in one burst, ours is lost. After a reply, the next request can leave without the 3.5-character gap the protocol requires. DTR/DSR flow control sends without waiting for DSR.

Wanted: a reply ends at its own length, with an option to keep the silence-only behaviour. The inter-frame gap is kept, and sending waits for DSR until the send timeout. These problems cause needless failures with real devices and shared buses.

Today the engine probably collects the bytes that come in until a silent interval, then treats all of them as one frame and checks its CRC. That is simple, but it ties the end of a frame to the line going quiet. A reply followed by two stray bytes becomes an 11-byte "frame" whose CRC fails. Two replies sent back to back become one long frame. The fix I'm making is for the receive side to know how long an RTU reply is from its function code and byte count, and to stop there. Whatever follows is handled as the start of the next frame. I want to keep the old silence-only rule available behind a strict frame-end setting on the connection, because some users will want the spec-literal check.

Ending the frame by length has a cost. If the engine stops listening the moment the reply is complete, nothing enforces the 3.5-character silence before the next request anymore. So after a reply the port has to wait for real silence, restarting the wait on every byte that arrives and dropping those bytes. The length of that silence has to come from the line settings. Waits also can't be rounded down to whole milliseconds, which the current remainingMs-based poll in waitForCharacter does. That part lives in the serial port and its own tests. In this file I only pin down the effect at the engine level. A device thread records the time between sending its reply and seeing the next request's first byte. At 19200 baud with 11-bit characters that gap must be at least 2005 µs, which is 3.5 × 11 / 19200.

For the trailing-bytes test, the peer appends two bytes to a two-register reply. In the default mode the read succeeds with values 100 and 101. With strict frame end on, the same exchange must report rsInvalidFrame, and the log must show an 11-byte receive. That proves the trailing bytes were taken as part of the frame rather than dropped.

For the burst test, the peer sends unit 9's reply and then ours in one write. The read must succeed with value 100. The log must show two separate 7-byte receives before the read is processed. That pins down that the foreign frame is seen and skipped, not merged with ours.

DTR/DSR needs the engine to read the modem lines before sending and to keep re-checking until DSR is up or the send timeout expires. A pseudo-terminal has no modem lines, so the port needs a replaceable modem-status reader whose default calls TIOCMGET. That means this file needs sys/ioctl.h for TIOCM_DSR. The test first holds DSR low with a 60 ms send timeout. It expects rsTimeout, more than one look at the lines, and no request reaching the peer after a short settle. Then it raises DSR while a frame waits under a 2000 ms timeout. It expects success and exactly one request on the wire.

Edge cases I still need to check in the receive code: exception replies, whose length is fixed and short, and functions whose length comes from a byte count. A byte count that claims more than has arrived must keep reading rather than end the frame early. The existing flow-control test that cycles every mode must still carry traffic once DTR/DSR starts gating sends. Probably that works only because the default reader sees the pty's lines as permissive, and I need to confirm that.